Destroying a plain String object today leaves its text storage behind unless a script destructor runs, which costs a whole process per string. Strings without a script destructor of their own should have their text freed directly at destruction.

Right now DestroyInstance calls g_destructorRunner only when the class has a destructor and a runner is installed. It does nothing else for class-specific cleanup before walking fieldNames. A String has no script destructor, so its text holder is never released on that path. The comment I plan to add describes the other route as costing a process per string. I want String and its subclasses to free their text inline through a FreeStringBody helper, which probably has to be added or exported elsewhere.

I am splitting the check so that any class with a DestructorOf keeps the old behaviour. It calls the runner if one exists, and if none exists it skips the inline free too. That way a String subclass that defines its own destructor frees nothing here, as before, and no double free is possible. Null cls skips both branches. A test should cover three cases: a plain String's body gets released on destroy, a subclass with a destructor does not get FreeStringBody, and the field loop still runs afterwards.